When a folder on the card is replaced by a link to another place on the disk while a run is going, the run follows that link. It can then list, read and rename files that were never part of the tree it was given. A run must stay inside the folders it was started on. If a folder becomes a link before it is listed, that folder should be reported as not walkable. If the swap happens after some of its files were already found, those files should still be renamed in the folder where they now are. Nothing behind the link may be touched.

The file-system layer now hands full path strings to the kernel. `PosixFileSystem::status` calls `stat` or `lstat` on the encoded path. `renameNoReplace` calls `renameat2` with `AT_FDCWD` on both sides, and `link` calls plain `link`. `FileProbe::exists` and `creationDate` also resolve from the current directory. The kernel walks every component of such a path again on each call. `lstat` and the no-follow flags only protect the last component. So if `sub` turns into a link to `outside` between the listing and the rename, `card/sub/b.jpg` silently means `outside/b.jpg`.

Checking with `lstat` on each parent before acting, or comparing a `realpath` against the card's prefix, would only narrow the window. Both are a check followed by a use, and the swap can land between them. What I want is for every name below a folder the run was given to be reached from a descriptor held on that folder. I plan to do that through a small anchoring helper, `FolderAnchors`, which resolves a path to a folder descriptor plus a last name. The calls then move to their `*at()` forms: `fstatat`, `renameat2` with real folder descriptors, `linkat`, and `statx` on the folder. A link standing where a folder was becomes a dead end instead of a detour. Extended attributes have no `*at()` calls, so they go through `/proc/self/fd/N/name`. Paths outside any anchor still resolve as before with `AT_FDCWD`.

There are two edge cases. A folder that is moved away keeps its descriptor, so files already found in it are renamed where they now live (`sub-moved`), not where the old path points. `FileProbe::exists` needs care too. If resolution fails because something other than a folder stands in the way, the name should count as taken. A plain ENOENT, or a failure outside any anchor, should count as free.

This test file gets `folderSwappedForALinkLeadsNowhere`, with a data column `beforeItsListing` and two rows. In the first row, `FaultyFileSystem::beforeCall` does the swap the first time a `ListFolder` call reaches a path ending in `/sub`. The swap renames `sub` to `sub-moved` and puts a symlink to `outside` in its place. In the second row, I turn on `setConfirmEachFile`, give `ciwAnswers` two answers, and swap from `onShow` when `a.jpg` is shown. By then both files have been listed.

In both rows, the test must pin down that `outside` still holds exactly `b.jpg`, with the content "not on the card". For the early swap, exactly one alert should say the folder could not be walked. For the late swap, `sub-moved` should hold two entries, and each name should start with "2020-01-0". That shows they were renamed by date in their new place. A `swapped` flag keeps the first row from swapping twice.

While editing this file I also reflow the long lines and the `utimbuf` initializer, and drop a blank line between includes, to match the formatting of the files changing alongside it. None of this changes behaviour. The other tests in this file touch the same calls, and so do the `NativePath` tests and the code that holds the anchor scope for a run. They still need a look, to confirm that unanchored paths keep working as before.